The transcode tests read a media file's length only as whole seconds, so they cannot check the fractional lengths that playlists list, such as a short sound tail past the last picture. Tests need the exact probed length, and the deliberately throttled fake ffmpeg could run somewhat faster.

Today probed_seconds asks ffprobe for format=duration and casts the result to int64_t. That drops the fraction. With grid_count now folding a rest under kFold into the last whole segment, and copied sound re-encoded to aac whenever the picture is encoded, the lengths worth asserting are fractional, like 30.025 s. Truncated whole seconds would make a test pass or fail for the wrong reason. So I have probed_seconds return the std::stod value as a double. Callers that compare it with integers or use it in integer arithmetic still need a look, since their comparisons and tolerances may have to change.

In the wrapper script, the slow-flag branch runs the real ffmpeg with -readrate 0.15. I raise it to 0.25. That is still well below real time, so a slow run keeps being interruptible mid-transcode, but it spends less wall time. The fast-flag path and the default -re path stay as they are. The tests should pin down that the probed length, fraction included, matches the playlist's total and last entry.